Registration checks the subject code as typed, not as it will be stored. The stored code is converted to ASCII digits and trimmed, but the checks use the raw text. So a code made only of blanks gets past "enter the subject's code", and " 5 " is not reported as taken even though "5" already exists. Both checks should use the stored form of the code. Registering should also be one operation that behaves in one of three ways: it writes the subject and its answers row under the same code, or it refuses with the usual message, or it fails with the database's own error and writes nothing.

Today checkRegistration tests details.code.isEmpty() on the raw text and then calls lookup.select("Code", details.code), also with the raw text. The code that actually gets stored comes from subjectCode, which applies asciiDigits and then trimmed. The check and the write therefore disagree. A code of two spaces is not empty, so it passes the first check and is stored as an empty code. " 5 " does not match the stored "5", so the taken-code message never appears, and a second subject with code 5 can be written.

The fix is to run both checks on subjectCode(details.code). I'll move checks 1 to 8 into a helper, detailsProblem, which takes a codeGiven flag. The code's own emptiness check only makes sense when the user typed a code. When the code is proposed there is nothing to check yet, but the other fields still need checking. takenCode becomes a small builder so the message is written in one place. checkRegistration keeps its signature, so existing callers and checksInOrder keep working.

The second part is a single registerSubject(store, details, CodeSource) that returns a RegistrationResult. I could leave callers to run the check and then write the rows themselves, and that is how the code is set up now. But then every caller has to get three things right on its own: normalising the code, proposing the next one, and keeping the subject and answers rows together. The panel test already asserts that both rows carry the same code. The result has three statuses. Stored carries the code actually used. Refused carries a RegistrationProblem for the form to show. Failed carries the database's error text. Refused and Failed must stay separate: one is the user's mistake and the other is the store's, and the caller treats them differently. The problem field should be set only for Refused.

Edge cases. A typed code in Persian digits with spaces, such as " ۱۲ ", must be stored as "12". A proposed code must come after the existing ones: {1,3,2} should give 4, and an empty table should give 1. A code containing a quote must still pass the check untouched. If the write fails partway, for example when the answers insert aborts after the subject insert, neither row may remain. That means both inserts have to go through one transaction. The error the caller sees should be the database's message, not something generic.

Other code has to follow. The registration panel, and probably the command-line register path, should call registerSubject instead of assembling the steps themselves. I still need to check each of those call sites. I'll also reword the panel test's comment to say that the subject and its answers share one code.

For tests, checksInOrder gets two new rows: a code of blanks must give "کد آزمودني را وارد کنيد", and " 5 " must give the taken-code message. A new data-driven test, registrationStoresRefusesOrFails, covers the rest. It checks the typed-and-trimmed case, both proposal cases, the taken and taken-once-trimmed cases, and the blank code. For a forced failure, a trigger on Answer raises "disk full". On Stored, the test checks that the last IDE row and the single Answer row both hold the returned code. On Refused or Failed, it checks that the IDE row count is unchanged and that Answer is empty.